Printing raw frames is one of the hottest paths when a busy bus is logged, and each line still costs more than it should. The fixed labels and the hex dump of the payload are built piecemeal, with a call per label and several single-character stores per payload byte. I want raw lines produced with less work per line and per byte. The output must stay byte-for-byte identical, including the column padding, the uppercase hex, the trailing space after the last byte and the clamping of odd lengths. This goes with the faster number formatting being done in the shared text helpers.

Right now `print_raw_line` builds each line in a stack buffer of `LINE_MAX_BYTES`. It writes the four labels ("PGN: ", "  SRC: ", "  LEN: ", "  DATA: ") through `append_text`, which takes a `std::string_view`. Between them go the padded numbers. Then, for each payload byte, clamped to between 0 and `PAYLOAD_MAX`, it looks up a three-character entry in `HEX_BYTES` and stores the three characters one by one. Every label goes through a general helper that probably lives in another translation unit, so the copy length is only known at run time. The hex loop issues three narrow stores per byte, and a three-byte copy does not map onto a single move.

For the labels, I take the array length from the string literal in a small local template and hand a constant size to `memcpy`. The compiler can then turn each copy into a couple of moves with no call. I don't change `append_text` itself, since other callers pass text whose length really is unknown. For the hex dump, I widen each table entry to four bytes with a trailing NUL, copy all four in one `memcpy`, and advance by three. Keeping the three-byte entries with a three-byte `memcpy` would gain little, because that still splits into two moves.

The cost of the wider copy is that each group writes one byte past its own end. Within the loop, the next group overwrites that byte. After the last group it lands where `'\n'` is written next, so it gets overwritten there too. I need to check the worst case against the buffer bound. With `PAYLOAD_MAX` bytes, the spill falls inside the space already reserved for the newline. `HEAD_MAX` is taken with `sizeof`, so it also counts a NUL, which gives one more spare byte. A zero or negative length runs no iterations, so nothing spills. The new `memcpy` use needs `<cstring>`.

A test should pin the exact text for lengths 0, 1, a typical 8, exactly `PAYLOAD_MAX`, one above it and a negative value. It should check that every byte value from 0 to 255 renders as two uppercase hex digits plus a space. It should also check that the line ends in that space followed by the newline, with no stray NUL left inside the line.